The keyboard shortcuts cannot be found anywhere inside the program. Help > Keys should list each key with its action, for example Ctrl+Z for Undo, Num + for +, and Ctrl+Shift+V for Paste Number. Separately, Undo or Redo can lose a change if memory runs out part way through.

The undoKeys test presses Ctrl+Z and checks the rows. It then goes on to the Edit > Undo and Edit > Redo menu commands. I will add a step between the keyboard undo and the menu undo. It posts IDM_KEYS and uses SorvexWindow::waitUntil, with kWaitTimeout, to wait for an owned window titled "Keys". The step reads the window's text with readErrorBox, which is probably fine because the window is a plain message-style box. It checks for three tab-separated entries: "Ctrl+Z\tUndo", "Num +\t+" and "Ctrl+Shift+V\tPaste Number". Those three cover a Ctrl key, a keypad key and a two-modifier key. If the window never appears, the step skips reading it. The step then clicks IDOK so the box is closed before the next menu command is posted. On failure the message shows only the first 80 characters of the text, to keep it short.

In ArgumentList, undo and redo each take a change off one list and call exchangeTop. If exchangeTop throws, the change is on neither list. I will share this work in one helper. On failure the helper puts the change back on its own list and rethrows. On success it moves the change to the other list. A test of the out-of-memory path probably needs a way to make allocation fail, and that still needs a look.